Hardware handlers find their device through process-wide globals such as customChipsDevice and the CIA device pointers, not through the bus region they are given. Tests drive the traps with an empty BusRegion. Each handler should reach its device through the region, so that tests pass a region that names the right device.

Today the custom-chip handlers ignore their BusRegion argument and read customChipsDevice. The hardware fixture sets and clears that pointer and the CIA ones by hand. Because of this, tests like CauseFromNativeCodeRunsTheServerAsASubroutine can call low().handlers.writeWord on a trap address with a default BusRegion{} and it still works. Once the handlers pull their device from region.device, as the chips handlers do through chipsOf, an empty region carries no device. The custom-chip read and write paths I can see would just return 0 or do nothing. Any handler that needs its device, the low-memory trap handlers probably included, would then fail without a sound.

So this test, like the other trap-calling tests and the layout test, must pass a region built from the handler set it calls into. I'd rather not build that region in each test, and a shared helper next to the test base, test::busRegionOf(handlers), keeps this in one place. The test should still check that the Cause trap leaves D0–D7 and A0–A6 unchanged and reports no errors. That check alone does not show that the region reaches the exec trap.